The main window already holds a video file test page, but its tab is hidden, so users cannot reach it. Users want a visible fourth tab, "Utilities", where they can pick a file and test it. Like the other pages, it must relabel itself after a language change, including the tab title, the group box title and the button text. It must also work alongside the record and settings pages without clashing with jobs the worker is already running.

Right now TFormMain makes TabSheet6 as a plain QWidget that holds only an empty QVBoxLayout, and then hides it with setTabVisible(false). The first-start test asserts that it stays hidden. I am turning it into a real page that takes the form as its host, as RecordPage and SettingsPage already do. Making a full page class fits better than patching widgets onto the bare QWidget, because the page needs its own Relabel, its own job state and its own testing flag. Once it exists, the window calls TabSheet6->Relabel() in RelabelWindow and drops the hiding line.

The worker refuses a second job while it is busy, and that has side effects. The record page's jobRunningChanged must disable the test button. While a file test runs, the settings page has to wait and the record page has to be disabled as a whole. I will disable the whole record page instead of each control, so each control keeps its own enabled state for when the page comes back. CardAppeared must not start an auto scan while the worker is busy.

The tests should pin down three things. On first start, tab 3 is visible and shows English string 272. After a switch to Russian, the tab text shows 272, GroupBoxFileTest's title shows 273, and ButtonTest's text shows 275. The screenshot runner should also capture the new page.